The match state still owns the real sound banks: it loads the sound folders, plays the drone and music, and plays each sound event. That ties game logic to audio files on disk. Tests have to write dummy wave files into a temp folder just to learn how many sounds each category has. Audio should belong to the game window alone. The match should only decide which sound of which category a step cues, given how many each category holds. Separately, unattended runs leave no record of what was loaded. One log line per match should give the game type, the human and bot counts, and the grid size.

Today prepareLoad builds PlayersCls either from the window's soundBanks_ factory or with defaults. loadSteps calls players_->sounds().InitializeSMix with the six sound folders. It adds the drone folder only when gameBackgroundNoise() is on and the music folder only when gameMusic() is on. At the end of loading it starts the drone and music through the same object, and teardown calls STerminate on it. showEvents hands every Sound event from the step back to players_->sounds().play. So the match object owns audio even though its only real job is to pick which sound an event plays. Every test of those choices therefore needs banks and files.

My plan is for the window to hold the sound banks itself, built from the factory in the constructor. InitializeSMix, PlayDrone, PlayGameMusic, STerminate and the per-event play all go through that member. PlayersCls keeps only the part that turns a rider's pass into a cue with a category and a number. To draw that number it needs to know how many files each category loaded. Right after InitializeSMix, the window tells the step the per-category counts. That call must come before the first frame. I considered keeping the factory inside PlayersCls and only exposing the counts. That still leaves the match layer building platform audio objects, and the test comparing a run with and without the window would still depend on banks. Passing plain counts keeps the match deterministic and free of audio. The same-seed test then does what the window does: load the sounds, set the counts, and run the steps.

Edge cases: a category whose folder is empty or missing has a count of zero. The cue side probably has to emit nothing, or the playing side has to ignore an out-of-range number; that still needs a look. The existing test that empty folders leave everything silent should keep passing when a LowerWalls event is played. Form1's constructor and header lose the soundBanks_ member, and the sound-bank type moves into the play namespace.

For the log line, numHumans_ is already known at that point, the bot count is numPlayers_ minus numHumans_, and the grid size comes from gridWidth_ and gridHeight_. records::GameTypes::getGameTypeName can throw Error for a type with no name. I will default the text to the type number and keep that default when the lookup throws, so loading never fails over a log message. It uses qInfo and needs the Settings header. Tests should pin down that sound triggers record the right category and index from the given counts without touching the filesystem, that the window plays the number the step drew, and that the same seed still takes the same course.